The platform's internal namespaces are named inconsistently with the rest of the code. The user-interface layer sits under `winui` and the GDI internals under `gdi_internal`, while the code lives under platform/ui and platform/gdi. `winui` also reads like an unrelated Microsoft framework. The dialog helpers (top dialog lookup, default-button tracking) are declared in the controls' support header, so focus handling has to include control internals to reach them. I want short namespaces that match the directories, and the dialog helpers declared with dialog code, with no change in behaviour.

This file implements the dialog side of the headless window model. It opens `winui` with an unnamed namespace inside it. That holds `IsTabStopCandidate`, `FirstTabStop`, `TemplateFont` (which builds a LOGFONTW through `gdi_internal::FaceFont`, falling back to "MS Shell Dlg" and scaling the point size by 96/72) and `BaseUnits` (which reads `gdi_internal::FontOf` for the character width and height). Outside it, `winui` also holds `DialogClassProcedure`, which forwards to `DefDlgProcW`. After that the namespace closes. The file pulls in `Find` and `WindowRecord` with using-declarations, and the global Win32 entry points (`DefDlgProcW`, `CreateDialogIndirectParamW`, `EndDialog`, `MapDialogRect`, `GetNextDlgTabItem`) reach the helpers through explicit `winui::` qualification.

The problem is naming, not logic. `winui` and `gdi_internal` don't match platform/ui and platform/gdi, and the prefix makes every call site noisier than it needs to be. I'm renaming to `ui` and `gdi` outright. The other option is a namespace alias, which would let me move call sites over gradually. I'm not taking it because it leaves two names for one thing, and a rename this mechanical is easier to review in one pass.

The rename touches every translation unit that opens or qualifies these namespaces. That includes the focus and activation code, which also defines `ForgetActiveWindow` in the namespace. It includes `DefWindowProcW` with `MarkForPaint`, `DrawFrame` and `NonClientInsets`, the window-placement code, and the control support header. While I'm in the control support header, I'll move out the declarations of `DialogAbove`, `TopDialogOf`, `CheckDefaultButton` and `IsPushButton`. They are dialog-manager concerns, not control drawing. The control support header and the focus code can then include a dialog-manager header instead. The public user header will also include the GDI header, so callers get the painting functions and system colours along with the user functions, as on Windows. In this file, `TemplateFont` gets rewrapped because the shorter qualifier changes how the call fits on the line.

There are a few edge cases to check. The helpers in the unnamed namespace are still reachable as `ui::FirstTabStop`, `ui::TemplateFont` and so on, because members of an unnamed namespace are visible through the enclosing one. That qualification works exactly as it does with `winui`. The Win32 functions stay at global scope, so their linkage and signatures are unchanged. The real risk is collision, since `ui` and `gdi` are short and common. I still need to grep the project for any other namespace, variable, or macro named `ui` or `gdi` that these names could shadow or clash with. I also need to check that `gdi::Font` doesn't meet some other `Font` through a using-directive somewhere.

I also have to make sure no stale `winui::` or `gdi_internal::` reference survives anywhere, including tests and headers I don't open directly. A project-wide search after the edit should come back empty. I'll check the moved declarations still match their definitions in the dialog code. If a declaration ends up in `ui` while its definition is in a different namespace, the result is a link error, not a compile error.

Since nothing should behave differently, the tests that matter already exist. They cover dialog creation from a template with dialog-unit mapping, `MapDialogRect`, tab order through `GetNextDlgTabItem`, and focus restore on `WM_SETFOCUS`. They also cover `DM_SETDEFID` moving the default-button look, and `EndDialog` refusing non-dialog windows. These should all pass unmodified apart from their own namespace qualifiers. A clean build with no leftover references is the other thing to confirm.